Saving a long examinee list as a PDF from the preview builds the whole report in memory first. Only then is the file written. A list of 100,000 rows holds every row and page at once. The window gives no sign of progress and offers no way to stop. Instead, the list's PDF should be written from the rows as they are read, a page at a time, away from the window, with a progress strip and a cancel. The pages must come out exactly as the preview's report gives them. A stopped save must leave any existing file at that path untouched, with no stray files.

Today showListReport reads every row through readListRows, wraps them in a ListReport, and hands that to showPreview. When the operator saves a PDF, the preview calls DocumentOutput::writePdf on that held document. So the file is produced from the full set of rows in memory, on the window's thread, with nothing to watch and nothing to press. For small lists this is fine. For very large ones it is the memory and the frozen window that hurt.

I want a writer that takes a TableCursor, or a database location plus the cursor's selection, along with the order, captions, programmer line and page layout. It walks the rows and lays out and paints one page at a time, reporting progress through a TableTransfer::Watch and checking its cancel flag. The research export already uses this Watch shape with its own connection. I am reusing that pattern rather than making ListReport lazy, because ListReport also serves the on-screen preview and the paging code there expects its rows. The router will hand the preview a PDF writer callback run inside a TransferJob. The callback is wired to the ProgressStrip's percent and cancel. It holds only a weak_ptr to the report, so it can pick up the page layout the preview was set up for without keeping the document alive.

The hard requirement is that the streamed file is page-for-page identical to what writePdf gives for the held ListReport. That covers the footer, the page count, and the ordering by group as well as table order. The edge cases are an empty list, which must still give one page; exactly one page; a page boundary; and the footer falling alone on a new page. Sorting by group means the writer must read in the same order readListRows uses for that ListOrder, not raw table order.

Cancellation has to be clean. The writer should write to a temporary file beside the target and replace the target only on success. A stop leaves whatever file was there byte-for-byte as it was, with no leftover partial file matching the name. The result should report cancelled, not ok, with the row count reached so far.

Beyond the writer itself, WindowRouter remembers which document the writer belongs to and passes it to PreviewWindow through setPdfWriter. It clears the writer after any showPreview, so another document never inherits it. PreviewWindow has to show its progress strip while the writer runs and disable its output buttons. When the writer returns false with an empty error, the window treats that as stopped: no message box, no savedAsPdf. Afterwards it hides the strip again.

The tests in this file pin these down. writtenWhileReadingGivesTheSamePages is data-driven over zero, one, two and three pages, the last by group. It adds examinees in descending IDs across three Persian group names and writes both ways. It then compares page counts, requiring max(1, pages), and the extracted text of each page. It also checks that progress reached exactly n rows. aStoppedReportLeavesNoFile seeds 200 examinees and an earlier "list.pdf". It flips the cancel flag at half progress, then checks the result is cancelled with fewer than 200 rows. No other file matching *.pdf* may be in the folder besides list.pdf, and its contents must still read "earlier".